The capture tests repeat the same low-level setup in many places. Holding a year's capture turn is done by hand with a raw advisory lock on 7239152. Each test polls pg_locks to see who is waiting for the turn. Each test also spawns a thread that spins on pg_blocking_pids and then unlocks. The registration-screen tests copy the steps that clear the matters and folio counter, set the clock to a minute and build a filled screen. These copies have already drifted apart, and they make each test harder to read. Tests should state these steps once, in terms of what they mean.

Right now the tests in this file and in the claimed-captures tests handle the year's capture turn through SQL literals. They take a second connection and run pg_advisory_lock(7239152, anio). To see that a lost session is queued, they count ungranted advisory rows in pg_locks for that classid, objid and pid. To release the turn at the right moment, they start a std::thread. That thread busy-loops for up to 60000 ms on pg_stat_activity, waiting for some backend whose pg_blocking_pids includes the lost session, then calls pg_advisory_unlock. Each test joins the thread afterwards. The claimed-captures fixture even grew a delTurno helper just to format those calls. The lock key lives in two files, so a change in how TMQIDetalleDelAsunto queues would mean editing both by hand.

I want a small support class, TurnoDeCapturas, built from a connection and a year. It takes the turn on construction and answers loEspera(pid) with the pg_locks check. sueltaCuandoEsperenA(pid) starts the watcher that releases the turn once something waits on that pid, and suelto() joins it. With that class, both test files drop QDeadlineTimer and <thread>, and the fixture subclass becomes empty. I also need to check that the class releases the turn and joins the thread in its destructor. A failed ASSERT returns early between taking the turn and suelto. Without that cleanup, the held lock would leak to later tests on the cluster. The current hand-written code has that same hazard.

I could keep a free function per file instead of a class. But the turn has state: the connection that holds it and the watcher thread. An object that owns both fits better than lambdas capturing a connection by reference. The 60000 ms limit and the pg_blocking_pids polling move into the class unchanged, so the tests behave as before.

The screen tests have a second kind of repetition. Several loops clear DetalleDelAsunto and ContadorFolios. Many set reloj::fija to 14 December 2026 at 10:minute, make a fresh FrmRegistro, and call llena. I'll add sinAsuntos() and nuevaCaptura(minuto) to the fixture. Order matters here. The clock must be fixed before the screen is built, which nuevaCaptura keeps.

In PendienteAlTerminarElProgramaSeGuardaUnaVez, the clock used to be set before the SesionPorElPaso was opened. Now it is set inside the scope, just before the screen. I need to confirm nothing in opening the session reads the clock. It probably doesn't, since the other tests already set the clock after the session exists. The minute arguments keep their existing forms, 15 + perdidas and ++minuto, so the capture times and the folio messages the tests check, which embed minuto, do not move.

No new behaviour is under test. The suites should pass exactly as before on every engine. The turn-based tests should still see loEspera become true within 30000 ms, and the second send or the give-up should still end with the same folio, "00001" in the abandon case, and the same message count. If the refactor is faithful, any failure in them points at the helper, not the product.